The list screens are hard to use from the keyboard. The toolbar buttons show accelerators such as "新增.&A", but Alt+A does nothing, and the grid has no menu key or right-click menu. Column widths, order and visibility that an operator sets are lost each time a screen is closed. The date-range edits are too narrow to show the whole date. Screens also need a labelled search text in the filter band, a tree or panel pane left of the grids, a way to set how space is split between two grids, and a hook to wire the modal pick dialog before it runs.

Today ListScreen::addAction only puts a button on bar_ and connects triggered to the callback. The ampersand in the caption only underlines a letter on the tool button. No shortcut is registered, so pressing Alt plus that letter does nothing. The grid view has no actions attached, so the menu key and right click do nothing either. I want every toolbar action to be reachable from the keyboard without each screen having to wire that up itself.

For the menu, I set grid_->view()'s context menu policy to Qt::ActionsContextMenu in the constructor and add every action to the view, so the grid's menu is the toolbar. For the accelerator, I find the first '&' in the text. It counts only if a character follows and that character is not another '&', since "&&" is a literal ampersand. I give the action Alt plus that character in upper case, with context Qt::WidgetWithChildrenShortcut, and add the action to the screen widget itself through QWidget::addAction. That narrower context matters: a screen can sit docked in a tab next to others, and a window-wide shortcut would collide between screens that use the same letters. Scoping the shortcut to the screen means only the one holding focus answers. The name clash is worth care: ListScreen::addAction hides the base method, so the call must be qualified.

Layout persistence has to run once, and only after subclasses have set an objectName and added a lower grid. The constructor is too early for that, so I read the layout in showEvent, guarded by layoutRead_. The destructor writes only if that read happened, so a screen that was never shown cannot overwrite a good saved layout with defaults. The key is objectName, falling back to windowTitle, and the lower grid uses the same key with "_lines" appended. RestoreGridLayout and SaveGridLayout already exist somewhere, and I should check that they behave when nothing has been stored yet. The header comment in the other file says this plainly, and the onClose comment there still mentions layouts, so that wording probably needs a look.

The smaller pieces follow the same pattern. setGridShares sets stretch factors and also calls setSizes with the weights times 1000, because before the splitter is laid out the stretch factors alone do not give the wanted split. addLeftPane wraps split_ in a horizontal outer_ splitter, inserted at split_'s old place in the layout. It reuses outer_ if addSidePanel already made one, and it puts the pane at index 0. Its stretch factors are set by index, which assumes split_ is at index 1. That holds unless a left side panel was already added, so combining the two is worth checking. addSearchField builds a label whose buddy is the edit, so the label's mnemonic works, plus a "查找" button. Both Enter and the button run the search.

execModal gains an optional wire callback, called with the host dialog before exec, so a caller can connect the screen's signals to accept or reject. Its default is empty, so current callers compile unchanged. The date edits get a minimum width of 120.

Tests should pin down the following. "新增.&A" gets Alt+A while "A&&B" gets no shortcut. The action appears in the grid view's actions. The layout is restored on first show only, and nothing is saved for a screen that was never shown. setGridShares gives proportional sizes before the first layout pass. The wire callback runs before exec.